Today an adapter can be given a name that later scans do not read back, such as one containing " interface " or "[discover_list]". The adapter then shows up in the list of adapters without its name and model. The name prompt should refuse such names and say which part is the problem. Network password messages should state the rule without quoting the password's characters.

Right now nameRefusal only turns a name down for a character outside printable ASCII, or when the name does not fit the adapter's HFID bytes. Discovery parses the tool's device line, which ends in "interface eth0 hfid: " followed by the HFID. It cuts that line at certain words, so a name holding " interface ", a leading "interface " or "[discover_list]" passes the check and is then read wrongly by every later scan. I could keep my own list of forbidden words, but that would drift away from the parser. Instead I'll build a device line around the kept HFID, run it through parseDiscoveryOutput, and require that the HFID comes back unchanged with the right address. I still name the likely offending part for the message, and fall back to a general message when I cannot find one. I'll declare hfidAsListed in the header so the tests can use it.

describedCharacter's withCode flag now only serves the password message. That message should no longer quote a character of the password, because the password would then be on screen. So the flag goes and the code point is always shown. The tests should cover the three refused parts, a name with the line's other words ("at", "hfid:", "device") that is still taken, and the check that every taken name reads back through hfidAsListed.